The vendor video library's eighteen functions are listed by hand in several places. The header holds the export names. The driver's data record declares a pointer per function and checks each pointer's offset. The wire protocol keeps its own table of argument shapes. The partial test library stubs every export but the last. Adding, renaming or reordering a function means editing all of these in step, and nothing catches a place that drifts. The list of functions, their order, their pointer types and their argument shapes should be stated once, and every other place should follow from it.

Today the header declares the pointer types and then a hand-written array of eighteen export names, sized by a literal kVideoFunctionCount of 18. DriverData repeats the same eighteen names as typed pointer fields. A separate static_assert per field pins each field to 1337 plus its index times the pointer size. The proto code has a private Shape enum and a kShapes array of eighteen entries that say how each call's arguments travel. The partial test library writes out seventeen stub exports by hand. Each of these encodes the same order independently. The index a function has on the wire, its slot in DriverData and its place in the names array only agree because someone kept them aligned.

I want one list, in binding order, that every other place expands. An X-macro fits here better than a constexpr table of structs. DriverData needs real named fields of distinct pointer types, and the partial library needs real extern "C" definitions with the export name as an identifier. A table of strings cannot produce either. So VPI_VIDEO_FUNCTIONS(X) takes four columns: the export name, the DriverData field, the pointer type and the argument shape. From it I generate the names array, a VideoFunction enum whose enumerators are the field names, and an args array. kVideoFunctionCount comes from the size of the names array, so the count can no longer disagree with the list.

The argument shape moves into the header as a public VideoArgs enum, because the simulator's exports, its wire codec and its server all need it. I rename the proto's loose labels to say what they carry. The old kText (the host name) becomes kHostName, kValue becomes kNumber, and kCaption becomes kText. The old table gave the first entry kText and SetVideoCaption kCaption, so the meanings carry over under the new names. I have to check that every shape maps across faithfully. MotionVideo, StillVideo and HideVideo stay kHandle. SetZOrder and ColorKey stay as int32 numbers. The four picture setters and InsertionMode stay as a byte. The proto file then drops its own Shape and kShapes and reads kVideoFunctionArgs instead.

VideoPosition and VideoFunctionName let callers refer to a function by its field name rather than a bare index such as 15 for SetHue. The layout static_asserts in DriverData can then be generated per entry. They compare offsetof against 1337 plus VideoPosition(VideoFunction::field) times kPointerField. The total-size assert and the 1409-bytes-on-32-bit assert stay as they are, and they still hold with eighteen entries. The enum's underlying type is uint8_t, which is ample.

The partial library changes character. It can define every function from the list, but it must still leave the last one unexported. So the export list the build writes (partial_video.def and partial_video.map) has to omit the final entry. That build step needs a look, so the omission follows the list rather than the name NTRVInsertionMode.

Tests should pin down several things. kVideoFunctionCount must still be 18. kVideoFunctionNames must match the old literal order exactly. kVideoFunctionArgs must agree with what the old kShapes encoded, under the renamed labels. Every call shape must still round-trip through the wire codec with the same bytes as before. Binding against the partial library must still fail on the last function only.